When a task is added to the level screen after the panel has already laid out its lines, that task has no line or label on the panel. Finding an object that belongs only to such a task should still work. The object should stay where it was, and the usual reach-panel and completion events should still fire. Without this, found items can be lost or never counted.

A find starts a flight toward the panel label for the task that owns the object. A task added later through the level screen's AddTask gets no label, and in that case GetTaskLabel returns null. The flight code probably needs a destination position from that label. With none, it may dereference null, fly to some garbage point, or never finish, so OnObjectReachPanel and the completion events never fire. I want a missing label to give a well-defined flight. The target should be the object's own start position, so the object ends where it started, and the flight should then run its normal finish path: OnLastItemFound, OnObjectReachPanel, OnAllItemsFound. I prefer this to skipping the flight or raising the events at once, because it keeps event order and timing the same as a normal find.

The test places A at 100,100. It then adds a late task holding A and checks that the panel has no label for it. After the find and enough steps, it checks that A is still at 100,100 within tolerance and that the three flight events fire in that order. The flight code and any label lookup in the panel still need a look to find where the null must be handled.